When the search text gets longer, the filtered list now has to be rebuilt from the full content and sorted again. Rows that were edited since the last sort jump to new places, and the user loses their place. When a search only narrows what is shown, the list should keep its current order and drop the rows that no longer match, without resorting. The selection should stay on the same objects.

Today rearrangeObjects walks the whole content, keeps what passes filter_, sorts if there are sort descriptors, and then installs the result. The install step emits arrangedObjectsAboutToReset, replaces arranged_, marks the arranged set invalid and carries the previous selection over. setFilterPredicate arranges again at once, so any filter change goes back through the content. A longer search text only ever passes a subset of what already passes, so I can filter arranged_ itself. That keeps its order exactly, including rows edited after the last sort, and it does not touch the content.

I'll split the tail of rearrangeObjects into an installArranged helper that takes the new vector and the previously selected objects. Both paths then share the reset signalling and selection tracking. The caller has to guarantee that the new filter is narrower; I'll state that in the header comment. A null predicate keeps everything. The test should check several things: an edited row stays in its unsorted position, a selected row that fails the new filter drops out while the other selected row keeps its selection at its new index, exactly one reset is emitted, and a later rearrangeObjects still applies the filter and sorts again.